The licenses window tests check the shown text, but nobody can see how each licence page actually looks without running the program by hand. When asked through an environment variable that names a folder, the test run should save a picture of every licence page, so the layout can be reviewed.

Today TestFormLicenses::textsLieBesideTheProgram opens the window for each row, checks that the expected phrases are shown and that "Nie znaleziono" is absent, and then checks the licence files beside the program. Text checks catch missing content, but they say nothing about how the page renders. I want a way to capture the window, but only when someone asks for it. A plain test run should not write files anywhere.

I'll add a small file-local helper next to child() that reads BRENVIK_SCREENSHOTS with qEnvironmentVariable. If the variable is empty or unset it does nothing. Otherwise it calls grab() on the widget and saves a PNG into that folder through QDir::filePath. I'm choosing an environment variable over a command-line flag because the test runner already passes its own arguments, and an unset variable keeps the default behaviour exactly as it is now. The call goes right after the text checks and is named FormLicenses_<row>, so each row gets its own file and none overwrite each other. I'm not treating a failed save as a test failure, since the picture is only there for review.